Sector edits across the editor each end by calling a sector rebuild directly. Side effects such as turning the grid off are done by hand in some callers, so finishing differs from one edit to another. Every single-sector edit should finish through one shared path, so the follow-up work stays the same everywhere and is easy to extend.

Right now the shaft builder cuts the picked surface to the polygon and then calls RebuildSector(view, kSector) itself. Many other edit sites do the same thing, including door, switch, merge, repair, texture mapping and surface restore, plus the sector, vertex and surface panels. SplitByPolygon also clears the document grid flag by hand before its rebuild. With a direct rebuild call at each site, nothing describes what an edit touched. Any new follow-up step would have to be copied into every caller.

I'll send all of these through FinishEdit, passing a CEditResult built with OfSector(sector). The split case sets m_gridOff on the result and no longer edits the document. For the shaft, the call happens after the cut succeeds and before m_pickedNodes is set from the polygon, so the order stays as it is. The early return when edge is not positive or the cut fails must still skip the finish. The new headers need including. A test should check that the shaft sector still gets rebuilt and that the picked nodes still come out equal to the polygon.